Parsing a unixODBC ini file copies every section name, note, key and value into a separate string. It also builds an upper-cased copy of each section name just to detect duplicates. For large odbc.ini or odbcinst.ini files this means many small allocations. The parsed result should refer to the file's decoded text instead of copying each piece, while section order, duplicate handling and case rules stay exactly as they are.

Today ParseUnixOdbcIni takes a string_view and builds a local decoded text: a copy of the bytes if they are valid UTF-8, otherwise Windows1252ToUtf8. It then copies every trimmed name, note, key and value into owned std::string members. The `seen` set holds AsciiUpperCase copies of section names. To drop these copies, the parsed pieces must point into text that lives as long as the UnixOdbcIni. So the result should own the decoded text. I'll take the bytes by value, decode in place only when they are not valid UTF-8, and move the result into a unique_ptr<const std::string> member. I use a heap pointer rather than a plain string member because moving a std::string with small-string optimization can relocate its characters. That would leave the views dangling whenever the struct is returned or moved. The views in sections stay valid through moves of the struct.

For `seen` I'll add AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual, so views can be keyed without upper-casing. The hash must fold case the same way EqualsIgnoringAsciiCase does, otherwise equal names would land in different buckets. Callers have to change too. AddOdbcIniToRoot should take and move its bytes, then build std::string explicitly for SetValue. DriversOf copies into InstalledDriver, and ParseOdbcinstIni wraps its text. Tests should check that names and values survive moving the result, that Windows-1252 input still decodes, and that case-insensitive duplicate sections are still skipped.